The periodic table backup runs on the GUI thread. Every time the backup timer fires, the whole contest table and the contest file are copied into the backup folder while the operator waits. On a long log this freezes typing and contact entry for as long as the copy takes, and it can happen in the middle of a pileup. The timer's backups should copy in the background so keying and storing contacts go on undisturbed. A failure should still be reported. Closing the contest while a backup is running must not leave a half-written copy or a dangling thread.

At present, Backup picks the next free number, calls Contest.BackupTo for the ".dat" copy and copies the ".vhf" file with WriteFileAtomically. All of this happens synchronously, and TimerBackupTableTimer simply calls it. The FRunning flag guards only against reentry. Because the copy scales with the log size, the event loop stands still for the whole copy. That is the stall users feel at the timer interval.

I will split Backup into two parts. PlanBackup does the GUI-side decisions: it checks the folder, refuses the contest's own directory, picks BackupNumber, and returns a plain TPlan of four paths. CopyFiles is static, touches no GUI state, and can run on any thread. The worker cannot share the GUI's TDatabase connection, so the table copy goes through a file-based TDatabase::BackupFile that opens its own connection and takes an atomic cancel flag. The synchronous Backup stays available as plan plus copy with a null flag, so existing callers are unaffected. The timer path instead starts a std::thread. The thread posts its result back to the GUI thread, where WorkerDone emits BackupFinished and shows the error. SaveContestState runs there too, since it probably touches GUI state.

Several edge cases need care. First, only one backup may run at a time, so FRunning stays and IsRunning exposes it. Second, a result can arrive after the backup was cancelled and restarted. A generation counter lets WorkerDone drop results that belong to an older run. Third, the cancel flag lives in a shared_ptr so it outlives the object if needed. Cancel sets the flag, joins the thread, and the unfinished copy is removed while earlier copies stay. The destructor calls Cancel, and the owner must call it before the contest closes. Those call sites still need a look.

In tests, the timer cases become asynchronous. A helper fires the timer, checks IsRunning, and waits on a QSignalSpy for BackupFinished. The failure messages still have to name the copy, not the table. Tests should also check that the rows in a copy match the table even with inserts happening meanwhile, and that a heartbeat timer keeps ticking during a large backup. A benchmark of key latency with repeated backups, measured against the 1,000-contact run, should guard the goal.